When a FASTA header has no name right after the ">", because it is bare or has blanks first (for example ">" or ">   spaced  name"), the record comes out with an empty name. Every record should get a usable name so it can be told apart in every output format.

Today `NameOf` drops the ">" and cuts the rest at the first space or tab. Leading blanks therefore give an empty name, and so does a bare ">". Such a record then appears nameless in the text, json and 3line outputs. It also cannot be told apart from another nameless record, although the model built from a sequence is known by its name. I want to skip the blanks after ">" and take the first word. If there is no word at all, the record is named from its header line, as "unnamed_line_N". The line number is one the record already carries as `headerLine`, so the name is unique within the file and points the user to the line.

A header made only of blanks makes `find_first_not_of` return npos. I clamp the start to the header's length, so `substr` yields an empty string instead of throwing. `NameOf` needs the reader's current line, so `Next` has to pass `line_`. The comment on `FastaRecord::name` should describe the fallback name. A test should check that ">" on line 1 gives "unnamed_line_1" and that ">   spaced  name" gives "spaced", in every format.